The parser that turns text typed or pasted into the draw editor into an integer has a name and header comment that say it is only for periods. It is also used to read ball numbers, for example when the entry window picks a ball picture, so anyone reading that code is misled. Please give it a name and description that cover periods and balls alike. Its behaviour must not change: ASCII digits only, at most nine. While these files are open, also re-wrap the test and header lines that run past the project's line-length limit.

Today `DrawEditing::periodFromText` returns nothing unless the text is all ASCII digits and no longer than nine characters; otherwise it returns the integer. Its header comment describes it as "A period typed or pasted into an editor". Several callers really do pass a period: `ED_termNoChange` looks up the typed period in the store, `openInsertWindow` adds one to the last listed period, and `deletePeriods` parses each line before calling `find`. But `showNumberPicture` in `TInsertModifyFrm` calls the same function on a ball field's text to build the picture file name. So a period parser is being used to read a ball.

The logic is right. Only the name is wrong, and that costs the reader effort. Seeing `periodFromText(edit->text())` beside a ball prefix makes you stop and check whether period-specific rules apply, and none do. Since this one function is what keeps other text from reaching a statement, its purpose needs to be obvious at every call site.

I will rename it to `numberFromText` and rewrite the header comment to say it reads a number typed or pasted into an editor, whether a period or a ball. The rest of the comment stays as it is. I considered adding a separate ball-parsing wrapper, or keeping the old name as an alias. A wrapper would repeat identical logic for no gain, and an alias would leave two names for one thing and let the old one keep spreading. The callers are few and all in the project, so a plain rename across them is the cleanest option. The body stays exactly as it is: the digit check and the nine-character cap don't change, so every edge case behaves the same. That includes empty text, non-ASCII digits and over-long input, all of which still give nothing, and leading zeros, which still parse.

Beyond the definition and its declaration, the rename has to reach `openInsertWindow`, both uses in `TInsertModifyFrm`, and `deletePeriods`. The data-driven test pair `periodText_data` and `periodText` should become `numberText_data` and `numberText`, and should call the new name. After that I'll search the project for any remaining `periodFromText` reference. The compiler will catch leftovers in C++, but comments or documentation would not fail the build.

Since I'm touching these files anyway, I'll run the formatter over them. Several test rows carry long Chinese message strings, such as the repeated-red rows and the "blue 17 before red 40" row, and they overflow the column limit. So do the `importDrawLines` and `deletePeriods` calls in the tests, the `fieldTexts` comparisons and the `setFields` call in the editor tests, and a few lines in the update tests. The trailing comments in `ImportResult` are misaligned. This is whitespace only and changes no strings, values or order. I'll keep it mechanical so it doesn't hide the rename.

The renamed test is what pins the contract. Its rows, including "too long" with ten digits expecting -1, should pass unchanged against `numberFromText`. That shows the rename left behaviour intact. The existing tests for deleting periods, entry checking and ball pictures should also stay green. If any of them changed result, I would have altered more than a name.